The rules for reading and writing a character's game flags live only in the script world's GetFlag and SetFlag. Those rules are: flags numbered from 1 up to the flag count, a zero value clears the flag, and writing marks that the character has flags. Other game code, such as talking to merchants and gift givers, needs the same behaviour for any character record, not just the one reached through the script world. The flag rules should live in one place that all of them can use.

Today CGameScriptWorld::GetFlag and SetFlag reach into game_.pc directly. GetFlag rejects numbers below 1 or above flagCount, defaults the value to 0 and scans the pairs. SetFlag finds the entry and then does one of three things: erases it on zero, updates it in place, or appends a new pair. Either way it sets hasFlags. None of this depends on the script world except the null check on game_.pc. The talk command is gaining store and gift handling, and that code will probably need flag access too. Copying the loop there would let the two drift apart.

So I am moving both bodies into the character-record module as GetCharFlag and SetCharFlag. They take a PCRecord reference and keep the same bounds and the same comment about numbering from 1. The script-world methods become one-liners that check game_.pc and then delegate. The numbering, bounds, erase-on-zero and hasFlags behaviour stay exactly as they are. Tests should pin down these cases: flag 0 and flagCount+1 return false, an unset flag reads as 0, setting then reading round-trips, writing zero removes the entry, and a missing pc still returns false.